When an import fails while storing a department, the user sees only the fixed "storing failed" text, and nothing records why. The hospital IT needs a diagnostic log entry that names the import file and the cause in German, without any patient data.

Today ImportFile catches the exception from StoreDepartment, and the one from EmptyDepartment, without binding it. It sets run.FileResult to kStoringFailed and drops the cause. The protocol row and the stored databases already behave as they should, and the test pins that: the row ends with the fixed text, nothing changes on disk, and StoredStays() is still kFirstStays. What is missing is the "why". I do not want to put the cause into the protocol row, because the row should keep its fixed form. So I write a diagnostic line into the system data directory instead. The line carries "Import " plus the file name and kStoringFailed followed by GermanReason(error), and the unknown-cause path in RunImport gets the same treatment.

The engine's English messages can carry values, so the database layer maps them to German text by error code. For a missing table or column it keeps only the name. The test reads kalmora.log and expects a line with ";Import <delivery file>;" followed by what is probably the template-database inconsistency reason naming that file's path. It also checks that a patient number such as 100000000 never reaches the log.